The test for a client that disconnects as soon as it hears the connection is up keeps its own copy of the status-recording logic, with its own mutex, state list and accessor. This copy duplicates the shared recording test client and can drift from it. The test client should reuse the shared recorder and add only its disconnect-on-connected behaviour, so the test stays short and consistent with the others.

DisconnectingClient currently derives straight from VpnClientCtrl. It locks a private mutex to append each status.state to a vector, stubs out OnNotification, and exposes a locked states() copy. The mutex exists because the engine's worker pushes statuses too. All of this probably mirrors what RecordingClient already does. It is written again only because RecordingClient is declared final and cannot be subclassed.

I plan to drop final from RecordingClient and make DisconnectingClient inherit from it. It will inherit its constructors, and its OnStatusChanged override will call RecordingClient::OnStatusChanged before disconnecting when the state is kVpnConnected. Calling the base first keeps the current order: the state is recorded before Disconnect runs. That matters if Disconnect re-enters and pushes another status. Once the private copy is gone, the mutex include and the VpnClientCtrl using-declaration are no longer needed. I still need to check that RecordingClient's states() returns the same kind of list the assertions expect, and that it handles OnNotification suitably. The existing test should keep pinning down that the other clients are still told of each state even while this client disconnects during the push.